A "start" request that carries an address or port the device refuses still goes ahead and starts a trace, with the peer left at whatever it was before. The client's stated intent is silently ignored. Instead, a refused peer word should stop the start and return the device's refusal reply, and nc should not be run at all.

Today the Handler's "start" branch calls SetAddress and SetPort when those fields are present but ignores what they return, then goes straight to Start. SetAddress and SetPort reply with a JSON document. A refused value, like "-l" or port "65536", probably gives return "22" with "nc - Invalid argument" and leaves the old value in place, so the trace starts against a peer the client never asked for. I read each reply. If it is not a success, I hand it back unchanged and skip Start. A small helper in an anonymous namespace parses the reply through DataInterface and checks that "return" equals "0". That way the same refusal the client would get from "set_address" or "set_port" comes back from "start", and I don't build a second error format. The address is checked before the port, so an address failure is the reply even when both are bad. Empty fields are still skipped, as before.

A test should drive "start" with good and bad words. Good words should give OK, pass address and port through to nc, and allow a clean Stop. A bad word should give the invalid reply, no tracing, and no nc run. Separately, set_address and set_port should keep the current value when they refuse a word.